A long JSON-log note in the status bar, such as an unwritable path with a long name, currently pushes the port label off the bar and hides it. The note should be cut to the room that is left and shown whole in its tool tip. The port must always stay visible at full width, because it is what the user checks first.

Today LinkStatusBar holds plain QLabels for the JSON-log failure, port, state, outcome and progress. A plain label asks for its full text width, so a long failure message takes over the bar. The current test even accepts that the port is hidden while the failure shows. The message can also now say that the log file holds this run alone, so its comment needs widening too. I will turn state_, jsonLogFailure_ and outcome_ into an ElidedLabel that gives up width, elides its text and keeps the full text in its tool tip. I forward-declare that class in the header. port_ and progress_ stay plain QLabels, and port_ gets a comment saying it is never narrower than its text. I am not eliding everything, because the port would then shrink as well.

The display and showJsonLogFailure code must switch to the new type. ElidedLabel probably still has to be a QLabel for the existing find<QLabel> lookups to work, and I need to check that. The test should set a path with a 200-character file name and then check that the failure is visible, its text and tool tip are the whole message, and the port is visible with width at least its sizeHint. It should also check that the port stays visible after the message is cleared.